Playing a line back asks the signal code which character each movement's final picture shows. It does this again, at playback time, instead of taking the answer from the plan. The plan already decides what each station reads, including misreads, so the two can disagree. That risk is highest where pictures look alike. Each planned movement should carry the character it shows, and playback should just use it. Then what the stations show and what arrives always match the plan. The SOS test over four stations should pin down that character for every movement.

Today a `Linienbewegung` holds the station, the character index, the from and to positions, and start and end times. It does not say which character the end position stands for. `Linienablauf` makes up for that: it takes a `Signalcode` in its constructor, keeps it as `code_`, and when a movement finishes it calls `code_.zeichenDesBildes(b.nach)`. It reports that character in the change, and at the last station it appends it to `empfangen_`. So the meaning of a picture is decided twice. The plan decides it when it builds `empfangen` and the misreads. Playback decides it again through a lookup on the code.

That second lookup is the weak spot. It needs the code's picture-to-character mapping, which is probably the reason the signal's "same picture" header is pulled in. It can only give one answer per picture, while the plan knows which character it meant a station to read. I want the plan to be the only authority. Each movement should carry the character it shows, called `steht` on the movement, and playback should pass that along unchanged.

I could instead keep the lookup and teach it more context. But that spreads the planning rules into the playback code, and the code already suggests a cleaner split. The plan already computes the received text, so it can just as well record the character per movement. `Linienablauf` then no longer needs the `Signalcode`, so its constructor drops that parameter and the `code_` member goes away. Whatever constructs a `Linienablauf`, probably the line window, needs its call adjusted, and that still needs a look. At the last station the runner no longer builds its own string. It counts arrivals in `angekommen_`, and the text itself comes from `plan.empfangen`. Any reader of the old received string also needs checking.

For the test, the expected vector in `sosUeberVierStationen` gains the shown character per movement. Every move into S shows 'S' and every move into O shows 'O', whether it starts from `ruhestellung` or from the other letter. This run uses no misreads, so the character simply follows the target position. That makes it a good baseline: a wrong `steht` on any of the twelve movements is an ordering or bookkeeping bug, not randomness. A case with misreads would later be the one to show `steht` differing from the plain picture. The test also no longer needs the "same picture" header.

I also want to replace the size check plus index loop with a single `QCOMPARE(plan.bewegungen, erwartet)`. This relies on `Linienbewegung` having `operator==`, which the existing loop already uses. The field added to the struct has to take part in that comparison, or the new expectations prove nothing. The duration checks and the `"SOS"` received check stay as they are.